Setup and picker code loads skin bitmaps by bare numbers, such as 1700 for the value-field background. Readers cannot tell which artwork a number means, and a typo goes unnoticed. The goal is a readable, shared name for each bitmap so the code explains itself and stays consistent.

In this file, SetUpField calls label.LoadBitmap(0, 1700) before styling the label as clickable or plain. The 1700 is the background image behind value fields, labels and selectors. The same literal is repeated in the item picker, the time picker, the spot setup dialog and the SkinLabel tests. Those files also hardcode other IDs, like 1654 for the popup row caps and 1695/1696 for the slider channel. Named bitmap IDs in res/BitmapIds.h fit the existing pattern of pulling strings from res/ResStrings.h.

I include res/BitmapIds.h here and swap 1700 for IDB_VALUE_FIELD_BEHIND_LABELS_SELECTORS. The numeric value must stay 1700 so the same resource loads and nothing changes at runtime. The other callers and tests switch to the same name, so they all share one definition. Existing tests that register a bitmap under the name and load it through LoadBitmap should still pass. They do not tie the constant to the value 1700, because they register and load the bitmap under the same name.